Today any error that escapes event processing ends the whole program, even when a session error only means one bad line from the peer or a refused key message. A refused line should be reported and the chat continue. A refused key message should end the chat with that peer only. Anything else should still end the run.

Right now main installs an application error handler that turns every escaping std::exception into abort, which reports the message and calls finish(ExitError). Only dataArrived catches ESessionError itself, and it decides what to do from an awaitingKey flag taken before calling session_.dataArrived. A session error raised from any other event path goes to the global handler and kills the run. I want one entry point that takes the exception itself, not a pre-formatted QString, so it can tell ESessionError from other errors with dynamic_cast. For a session error it calls peerFailed while session_.awaitingKey() is true and otherwise only calls report. Any other error keeps the old report-and-finish(ExitError) path. That replaces abort, so main's lambda and the header comment change with it. dataArrived's ESessionError catch then delegates to it. Its std::exception catch still goes to peerFailed.

One subtlety: the key state is now read after the exception, not before. I need to check that session_ still reports awaitingKey() when it refuses a key message. Otherwise a bad key would only be reported and the chat would hang. Tests should cover three cases. A session error while awaiting the key fails the peer. A session error after the key only reports and the chat goes on. A non-session exception reaching the handler finishes with ExitError.